Empty report charts currently pick a logarithmic frequency axis by guessing from the x range: log whenever the minimum is positive and the max is at least 100 times it. The guess can disagree with what the real chart would show. Callers should say outright whether the x axis is logarithmic. The unused decimal-count parameters should also go, so the empty-chart signature is shorter and honest.

Right now paintEmptyChart takes xMin, xMax, yMin, yMax and two decimal counts. It ignores the decimal counts through juce::ignoreUnused. It picks the log-x flag for ChartAxes with a heuristic: xMin > 0 and xMax / max(xMin, 1e-3) >= 100. The result is that a linear axis spanning two decades gets drawn as logarithmic in the placeholder. The populated chart, which takes logX from its view, would not agree. I'm replacing the four floats with the ChartRange that callers already hold, and replacing the decimals with an explicit bool logX. That means including dashboard/ChartZoom.h here, which is probably where ChartRange lives. I'm dropping the heuristic rather than tuning it, because only the caller knows the axis type.

paintPlaceholder gets the same treatment and defaults logX to false. The section and multi-series callers drop their decimal arguments and become linear. The tail spectrum placeholder over 20–20000 Hz passes true. Setting xMinDecimals and yMinDecimals on the chart entries becomes dead assignment, so I'm removing those too. The struct fields themselves still need a look. A test should check that a two-decade linear range renders with a linear grid when logX is false, and that the spectrum placeholder stays logarithmic.